Member tables do extra work on every lookup. When a name is not in its home slot, the lookup compares the bytes of every used overflow slot, even slots that hold entirely different names. These tables back every call's variables and most objects, so this cost adds up. Lookups should skip slots of other names cheaply, and what lookups find must not change.

Today each Entry carries a plain `used` flag. In `find`, once the home slot is occupied, the overflow scan runs `name.view() == name` on every used slot. A collision-heavy table therefore pays a string compare per occupied slot. I'll replace the flag with a 32-bit tag that holds the name's hash with the top bit forced on, and keep `used()` as "tag is nonzero". Forcing the bit means a name whose hash is zero can never look like a free slot. Lookups then compare tags first and only read bytes on a match. The same tag gives a second `homeOf` overload for an existing entry: it masks with `m_capacity - 1`, which only touches low bits as long as capacities stay below the top bit. That matches `hash(name) & (m_capacity - 1)`, so the hash doesn't need recomputing.

Widening the bool costs a few bytes per slot. A separate hash field would cost more, and caching the hash inside SharedString would touch far more code. Hashes that already set the top bit only collide a little more, and the byte compare still settles those. Every user of `used` has to move to `used()`. That includes `slot`, `forEach`, `place`, `grow`, and probably `remove`, which must reset the tag to 0. That reset still needs a look. Freshly allocated slots must start with a zero tag. Tests should pin down lookups across colliding homes, remove-then-reinsert, finds after `grow`, and `forEach` skipping freed slots.